Two parts of the sea battle do not behave as the rules say. First, the chance that a battle is called off is wrong for some mixes of ships. When both sides bring carriers, each carrier should add to the call-off chance. When a submarine fights beside a battleship, the submarine's call-off chance should not apply at all. Second, a ship standing in the board's first row (Y = 0) should still appear on the battle board at row 0. These errors change battle outcomes and what the player sees, so both need fixing and pinning down in tests.

The stage test builds a table of cases. Each case gives the ship ids on each side, a queue of raw rolls, the expected number of hits, and whether the battle is called off. It already covers a submarine duel (U-47 against Warspite, hit below 30, call-off below 49) and submarines fighting alone (call-offs below 49 and 98). It does not cover carriers on both sides, and it does not cover a submarine whose side also has a battleship. Those are the mixes where I expect the call-off chance to be wrong. The rule I want is 1 + 1 + 20 with a carrier on each side, so a percent roll of 21 calls the battle off and 22 does not. The submarine-only chance should apply only when submarines stand alone, so a percent roll of 0 must not call off a battle where a battleship sits beside the submarine. I still need to look at how the stage code adds up these chances. Probably it only looks at one side's carriers, and it probably applies the submarine chance whenever any submarine is present.

To put a carrier on the second side I need a Borussian one. The fixture's ships come from Ship(id), and the first side already has a special id, 100, for an Albion submarine that is cloned and pushed into game->m_NavalUnits. I will follow that pattern with id 101: a copy of Ship(1) with m_Owner set to kBorussia, no fleet, and the same id mapping in the second-side loop. This reuses the existing setup. The alternative is to change the owner of an existing fixture ship, but that would leak into other cases. The reset loop that sets m_HP and m_MaxHP to 50 walks m_NavalUnits, so the new carrier is reset along with the rest.

The hits in the new carrier cases stay at 0. The two leading per(60) rolls are meant to miss, so only the call-off percent roll decides the outcome. That keeps the boundary check sharp. In the submarine-beside-battleship case, per(30) is a miss for U-47, matching the "hit below 30" case above it. So the only thing left open is whether percent(0) calls the battle off, and it must not.

The board problem is separate. BoardShips should list every ship in its row, but a ship with m_Y of 0 probably gets dropped. Perhaps 0 is treated as "not placed", or a bounds check is off by one. I need to find the real cause in the board code before I change it.

In the slot test, after the existing slot checks, I will move Ship(2) to m_Y = 0. Then I will ask CurrentSeaBattle()->BoardShips() for the board and check with std::any_of that an entry holds that ship at row 0. That needs <algorithm>. The check sits inside the lambda that already walks the slots, so it runs against a live battle.